The till's settings file holds the integrity key for the data files, yet saving it leaves the file readable by other accounts on the machine: a newly written file gets the usual default mode, and a file that others can already read stays that way after it is re-saved. After any save, only the till's own account should be able to read or write the file, and the saved settings, including the key, must be kept as before.

Today GbkIniFile::save opens a QSaveFile on the path, writes the GBK bytes and commits. It never sets a mode, so a new file probably gets whatever the process umask gives, and when a file is being replaced QSaveFile probably carries the old file's permissions over. In both cases group and other bits can stay set on a file that holds the integrity key. PosSettings::save goes through this writer, so the fix belongs there and not in PosSettings.

I'll call setPermissions with ReadOwner | WriteOwner on the QSaveFile right after open succeeds and before any byte is written. That sets the mode on the temporary file, and the commit then renames it over the target, so the private mode arrives with the content. Changing the mode on the final path after the commit would leave a window where the key is readable. If setPermissions fails, I'll cancelWriting and return false so the old file stays as it was and the caller sees a failed save. Every other GbkIniFile user gets owner-only files too. That seems right, but it still needs a look.

The test in the PosSettings file tests runs twice. The first pass has no file, so the save creates one. The second pass starts from a file holding IntegrityKey=4711 that has been opened to group and other read. After each save it checks that no group or other bit is set and that owner read and write are both set. In the second pass it also checks that the key is still in the file, so a replaced file keeps its settings.